Several test sources, this composer test file among them, have drifted from the project's clang-format style. Some lines run past the column limit. Short functions that the style folds onto one line are still spread out. Trailing comments are misaligned, and some includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a format check cannot be enforced. I want these files to match the formatter's output exactly, with no change in what any test does.

Right now the composer tests mostly follow the house style, but not in every place. The one-line `documents()` helper in the fixture spans four lines. The style would fold it onto the declaration line, because it still fits within the limit. Several statements overshoot the limit: two rows of the `expected[]` attachment table, the `EXPECT_EQ` on group member counts, and three `r.attachments.Append` calls. Other lines are wrapped at points the formatter would not pick, such as the "From absent" case and the long concatenation that builds the `wide` multipart body. None of this is wrong, but each run of the formatter rewrites these spots and buries the real edit.

The cause is simple. These lines were written or edited by hand and never passed through the formatter afterward. I want to treat this file and its siblings together. The same drift appears in the save-names tests, the session tests and the source-selection dialog. Fixing one file at a time would leave the check failing anyway. So I run the project's configured formatter over the affected files and accept its output as-is. I do not hand-tune the layout. Hand-tuning would just drift again, and the point is that the tool's output becomes the fixed point.

I need to check one spot in the output by eye. The "8-bit plain body keeps its bytes" case writes its bytes as two adjacent literals, "Gr\xfc\xdf" followed by "e". The split matters: if the two were joined, the "e" would run into the hex escape, the bytes would change, and the test would then check something else. The formatter keeps them as two literals and only moves them onto separate lines, so the bytes stay the same. I confirm that before accepting the change. In the `AttachmentSet` test, the trailing comments move by a column to stay aligned. That is cosmetic only.

Other effects show up in the sibling files. In one test file the includes get sorted, which moves `<gtest/gtest.h>` and `<optional>` after `<cerrno>`, `<csignal>` and `<cstring>` and moves `<unistd.h>` after `<sys/stat.h>`. That should be harmless, because these are independent system headers, but it is the only change that could in principle affect compilation, so I build it. Brace initialisers lose their inner space, as in `rlimit saved{}` and `QStringList{...}`. Table rows get re-packed as well. In `HasCheckedFolder` the formatter lays up to two cases per line and puts each trailing comment after whichever case now ends its line. I leave that as the tool wants it rather than fight it with format-off markers. It is awkward, but the goal is zero manual exceptions, and which case a comment sits beside is worth a quick read.

No logic, literal values, case counts or assertions change anywhere. Every table keeps the same entries in the same order. The `wide` body builds the same bytes, just broken at different `+` operators, and the loop still runs 50 times and expects 100 leaves.

No new test is needed. What I must confirm is that the existing suites build and pass unchanged, including the composer tests, the save-names tests and the session tests. I also want the formatter, run again over these files, to report no differences. That is the property to pin down, ideally as a format check in the build, so that this kind of drift does not build up again.